Today, when a site's own host answers a page request with 401 and asks for a name and password, the crawler just counts that as an ordinary HTTP status failure. It should log in with the credentials set for the site and carry on the fetch. It should report plainly when the site refuses them, and warn the user when the password would go out unencrypted.

Right now Judge sends every answer straight to JudgeAnswer. So a 401 ends up in FailStatus, which always builds a Failure of kind HttpStatus from the answer's status and reason. Nothing on the ConnectionSlot record says whether this try sent a password. I'll add sentCredentials, which the request builder sets whenever the login fields go into the request, plus a loginAnswers counter. Before judging, Judge will take the cookies, and on a 401 it will pass the answer to a new AnswerLogin. FailStatus gets a kind parameter that defaults to HttpStatus, so the existing callers keep their meaning while a refusal can be reported as LoginRefused.

There are some edge cases to handle. A site can keep answering 401 with a fresh challenge over and over, so after more than three answers I treat it as refused. Answering the site's question shouldn't use up one of the fetch's tries, so I'll decrement the attempt count. A password sent over a connection without TLS gets reported so the engine can warn about it. Tests should pin down that retry happens without a try being counted, that the loop is cut off, and that the refusal text comes out right.